When ztprocess cannot take its pid file, for instance because it cannot be opened for writing, the starting command still exits 0 and prints nothing useful. Starts that cannot run should fail visibly, and a stopped daemon's pid file should no longer name a process.

Today init_daemon forks, and the calling process exits 0 straight away, before the daemon has even tried the pid file. takePidFile returns a bool, so "cannot open or write it" looks the same as "another copy holds the lock", and only the lock is reported, on standard output. On shutdown the file keeps the old pid. Deleting it may also fail, typically when it sits in a folder of root's.

I am changing takePidFile to return an int: 0 when taken, 1 for a failure that it reports on stderr and in the log, and 2 when another copy holds the lock. The starting process should wait on a pipe for the daemon's answer, not guess. It exits 0 or 1, and 1 if the daemon ends without sending a code. A fork or pipe failure should also give 1. For shutdown I am adding EmptyPidFile, which truncates the file through the descriptor the daemon already holds. That way the file names no process even when it cannot be deleted, and main calls it after shutdown_monitors. Tests should pin the exit code and message when the pid file cannot be opened, and the empty file after a stop.